The video source page's information text often describes a stream badly. Formats the program can decode show as "Unknown" with only a bare code. Vorbis audio has no name. MPEG video ends in a meaningless "MPEG-2 -  - 0x0". Some audio shows a doubled separator, as in "Dolby AC3 -  - 0x2000". A new user reads this as "this file won't work". The page should give a readable codec name wherever the machine's installed audio or video codec lists know the format. Codes should appear only once and only when they exist, so that no format the program converts is called unknown.

Today `DescribeMediaTypes` names only a handful of audio formats. It does this by subtype, or for wave formats by `wFormatTag` 0x55, 0x50 and 0x0002. Everything else stays "Unknown". It then appends `FormatCodecTag(tag, known)`, and `known` is true only when the wave tag itself matched. So when the name came from the subtype, as with AC3, the tag is formatted the FourCC way. The page then shows "Dolby AC3 -  - 0x2000". For video the code appends `FormatCodecTag(videoFourCC, false)` whenever `tag` is set, even when the FourCC is zero, as for MPEG video. That is where "MPEG-2 -  - 0x0" comes from. `FillFromStreamInfo` has the same gap: a short codec name falls back to just the tag or the FourCC characters.

The machine already knows names for most of these formats. The ACM format tag details and the `ICInfo` descriptions are the lists the decoders register with. So I want two small local helpers that ask those lists and return an empty string when nothing answers. That is better than growing the hard-coded chains of names in this file: those chains would drift from what the decoders actually take. The installed lists cover exactly what can be converted, and third-party codecs come along for free. I keep the existing literal names and add Vorbis by its two Matroska subtypes. In `DescribeMediaTypes` the lookups fill in the name only when the text is still "Unknown".

There are edge cases in the lookups. A format tag of zero must not be queried. `ICInfo` treats small values as indexes, not FourCCs, so anything below 256 is rejected rather than returning whatever driver sits at that position. The description is wide, so I narrow it to ASCII, put '?' in place of anything above 0x7F, and stop at the array's size in case it is not terminated. QuickTime sound arrives as a FourCC subtype with no wave tag. I recognise it by `IsFourCCGuid` with `Data1` above 0xFFFF and use that FourCC both for the lookup and for the shown code.

For the shown code, a non-zero wave tag is a number and is always formatted with `known` true. That removes the stray empty piece. If the wave tag is zero but a FourCC exists, the FourCC is shown the FourCC way. On the video side I append the code only when `videoFourCC` is non-zero, so MPEG-2 reads just "MPEG-2". In `FillFromStreamInfo` the name and " - " are put before the tag or FourCC text when a lookup succeeds. The FourCC must now be assembled from `record.videoFourCC` before the description, so that block moves up. The duration assignment only moves with it and keeps its value.

This needs the codec info header included here. It probably also needs the codec lists behind it to actually carry entries for every decoder's FourCC and subtype. That still needs a look in the decoder registration.

The tests should pin down several things. Every entry in `CFfVideoDecoder::CodecTable()` must be found by `ICInfo` in lower case and have a non-empty description. Every `CFfAudioDecoder::Subtypes()` tag must be accepted by `acmFormatTagDetailsA`, and an unlisted tag such as 0x1234 must get `ACMERR_NOTPOSSIBLE`. The page-level probe expectations change to "MPEG-2" and "Dolby AC3 - 0x2000", and no other text in those two strings changes.